Reading a stereo file at fractional positions does more work than it needs to. Every block is cleared to zero in full, read into a scratch buffer of frames, and then copied sample by sample into separate left and right buffers. Most of that clearing and copying is thrown away. For common 16-bit stereo files the frames could go straight into the channel buffers. I want this path to be cheaper, with exactly the same output. That includes silence before the start of the file, past its end, and wherever the file cannot be read.

Today `ReadAtPositions` works out the span `[first, last)` that one block of positions needs, with the kernel's reach on both sides. It then calls `assign` to zero the whole of `left` and `right`, resizes a thread-local `frames` vector of `WideFrame` for the part that lies inside the file, and calls `ReadWideFrames`. Finally it copies each frame's `left` and `right` into the channel buffers. So the body of the span is written three times, and the zeroing pass also touches pages that are about to be overwritten.

I want to read straight into the channel buffers through the file's new channel-splitting read, `ReadWideChannels`. That read takes the frames in place when `FramesInPlace` allows it and otherwise falls back to `ReadWideFrames`. Because of this I can drop the local `frames` scratch. I switch `assign` to `resize`, so the thread-local buffers keep their capacity and are not cleared. Then I zero only what the read does not fill: the head before `from` and the tail after `to`. I also zero the body itself when the read reports zero frames, which keeps the old "silence where it cannot be read" behaviour.

The clamping needs care. `first` can be negative, `last` can run past `FrameCount`, and the whole span can lie outside the file. If I take `from` as `max(first, 0)` clamped to at most `last`, and `to` as `min(last, FrameCount)` raised to at least `from`, then head plus body never exceeds the span and body is never negative. An empty body skips the read and just fills zeros. A test should check that the channel split matches `ReadWideFrames` exactly. It should do this both for an aligned file and for one whose data sits at an odd offset, so that the copy path is taken, and over a range that runs past the end.